The SSH panel's remote file list does not handle drag and drop. Files dragged out of it cannot be traced back to the panel and paths they came from, and drops on it are not handled. Some actions still only say that the command is not available yet. On connection, every tunnel marked to start automatically starts, including an open SOCKS proxy, which should only ever be started by hand. Each panel also computes a per-host temporary directory that nothing needs. Copying and moving by dragging should work between panels, and opening a connection must not open a proxy unasked.

Today `eventFilter` only turns focus-in into `focusGained` and passes everything else to the base class, so the file view's viewport gets no drag or drop handling from the panel. The panel already publishes `kMimeType` from `SshPaths`, but nothing turns such data back into a live panel. I want a static lookup: decode the data with `SshPaths::decode`, return null if that fails, hand the paths back through an optional out-parameter, and find the panel in `registry()` by id. Because the registry value goes through `.data()`, a closed panel probably yields null rather than a dangling pointer. Callers must check for that. I write the paths only after a successful decode, so a failed decode leaves the caller's list untouched.

In the filter, I route viewport events to a drag-and-drop handler only when `fileView` exists and the watched object is its viewport. A handled event returns true. Anything else falls through as before. Calling `viewport()` needs the full `QTreeView` type. I still have to check that the filter is installed on that viewport and that the handler is declared and defined, probably next to the private header.

For tunnels, `onOpened` now checks a loose `autoStart` property itself and calls `start()`. I would rather the tunnel decide, so the rule that an open SOCKS proxy never starts by itself lives in one place and is not repeated at every caller. The loop then asks each tunnel to start if it is set to. Whatever sets `autoStart` today needs a look to make sure it still feeds that decision.

The digest-based `tempDir` and `notAvailableYet` go. With them go the `QCryptographicHash` and `QStandardPaths` includes. I must remove the member and slot declarations and any remaining connections or uses elsewhere. Tests should pin down three things. An auto-start tunnel starts on open, but an open SOCKS proxy marked auto-start does not. The lookup returns the right panel and paths for data the panel encoded. It returns null for garbage, for an unknown id, and after the panel is destroyed.